In the help window's Contents tab, clicking a topic once does nothing, unlike any other table of contents. A single click should open that topic in the page view. The window should also be wider, so the pictures of the main window fit beside the contents.

Today the contents tree only opens a page through QHelpContentWidget::linkActivated. That signal fires on activation, which usually means a double click or Enter, depending on the platform. A single click just selects the row. So I connect QTreeView::clicked as well. I map the index through m_engine->contentModel()->contentItemAt and call showPage with the item's url, guarding against a null item. Re-opening the already shown page when linkActivated also fires after a click should be harmless, but it probably needs a quick check.

I'm also widening the window to 1000×680 and the splitter to {240, 760}. That lets me drop the screenshot tool's own 900×620 resize. The test should take the last child of the top-level entry, confirm its title is "Troubleshooting", scroll to it, and single-click its visual rect centre. It then asserts that shownPage() is troubleshooting.html.